In add mode, dragging an existing section point and then cancelling the dialog does not leave the point exactly where it was. A point lying slightly off the cut line, as a mesh node can by up to a millimetre, gets moved onto the line, so its plan position changes. A cancelled drag should leave the point's offset, height and plan X/Y bit-for-bit unchanged.

When the dialog is not registered and the point was not newly inserted, SectionAddRelease undoes the drag by calling SetSectionPointFromEdit with the saved `before` values. That call probably rebuilds the plan position from offset and height along the cut line's direction. So a point that sat a hair beside the line, such as a mesh node within its millimetre, is snapped onto it. It is a change the user never asked for. The fix is to write back the stored fields directly: rightOffset, rightHeight, rightX and rightY when the code is positive, the left ones when it is negative. I look the section up with Shown(g_currentSection) and index it by std::abs(code), but only if the section exists and the index is within points.size(). RecalcSectionExtents still runs afterwards.

A test should put points on both sides slightly off the line, at X 1000.0008 with Y nudged by 0.0003. It should drag each one, in some cases type a distance and height in the dialog first, and then cancel. It should check that all four fields equal their prior values with exact equality.